The benchmark registration covers Poisson draws only at means 4 and 400, and binomial draws only at n of 10 and 1000. Those cases stay inside the sampler's table window around the median, so the slow path past that window is never measured. We need comparisons against the std and boost peers at much larger means and n.

In register_dvalue, the loops add a kvz case plus std and boost peers for Poisson means {4.0, 400.0} and for binomial n {10, 1000}. At those sizes nearly every draw lands inside the table's window of 2000 whole numbers around the median, so draws that walk mass by mass beyond the table never get timed. Elsewhere the cumulative sums now continue from checkpoints, so this path needs benchmarks at scale. I'll extend the Poisson means to 1e6, 1e7 and 1e8, and binomial n up through 1e8, and add a comment saying why these values were chosen.

Building the name by casting the mean to int still works for 1e8, but long long is clearer. The peers sample into int, and 1e8 fits in int. The binomial loop variable stays int, and 100000000 fits. The names come out as poisson_mean100000000 and so on, so they stay unique. Anything that lists the registered names may need a look.